The key-mapping code names its private data members in snake_case with a trailing underscore (max_queue_size_, optional_control_keys_, key_defs_, use_first_control_keys_ and others). This does not match the camelCase-with-trailing-underscore style that the code around it probably uses for members. The mismatch makes the classes harder to read next to their neighbours and harder to search consistently. Please bring the key queue, key definitions, key strokes, command items and the key mapping itself into line with that naming. Nothing a user of these classes sees should change: no behaviour, no public accessor names, no messages.

The key queue, key definition, key stroke, command item, command item collection and key mapping classes hold their state in multi-word members spelled in snake_case. Examples are max_interval_, max_queue_size_, last_time_, has_time_, optional_control_keys_, key_defs_, key_strokes_, display_name_, index_valid_ and use_first_control_keys_. Single-word members such as keys_, shortcut_, command_, index_ and items_ already read the same in either style, so they stay as they are. The public getters and setters are already PascalCase, for example MaxQueueSize, OptionalControlKeys, KeyDefs and KeyStrokes. Only the private storage is out of step.

What I want is a rename of data members only, from snake_case to camelCase while keeping the trailing underscore: maxInterval_, maxQueueSize_, lastTime_, hasTime_, optionalControlKeys_, keyDefs_, keyStrokes_, displayName_, indexValid_ and useFirstControlKeys_. I am deliberately leaving function parameters and locals alone. That covers ignore_modifiers, use_first_control_keys and best_len. Renaming them as well would widen the change and mix two separate conventions into one edit. The task is about members. Touching accessor names is also out, since callers elsewhere depend on them.

Each rename has to happen in two places, the declarations and inline accessors in the header and every use in the implementation file. In the header I can already see the TKeyQueue fields, TKeyDef's flag, TKeyStroke's owned TKeyDefs and TqxCommandItem's KeyStrokes accessors. The declarations of displayName_, indexValid_ and useFirstControlKeys_ live further down the header, and I still need to check them so every spelling agrees. TKeyStroke names TKeyDefs as a friend, so TKeyDefs probably reaches into keyDefs_ directly, and that code has to follow too. Other files in the project may also touch these members through friendship. The compiler will catch any I miss, but I should grep for the old names to be sure.

Nothing in the logic changes, and I want to keep it that way. SetMaxQueueSize still rejects sizes of zero or less with the same message and still trims the queue. Add still clears the queue when a nonzero interval has elapsed since the previous key. The newest key still goes to the front and the queue is still capped. TKeyDef::Match still compares only the low 12 bits when modifiers are optional or ignored. ItemByCommand rebuilds its sorted index only when the validity flag is false, using a stable sort so the first of several equal ids wins. That flag is written inside a const method, so it must stay mutable under its new name. The Assign overloads copy the same settings as before.

The risk is small but real. A partial rename compiles only if an old name happens to shadow something, and that is unlikely here because no old spelling coincides with a new one. So a clean build is strong evidence that I am done. I should still make sure no comment or doc string mentions the old member names in a way that becomes misleading.

Tests only need to show that behaviour is untouched. Useful cases are the queue's size limit, including the exception for a non-positive size and the trimming when the size shrinks. The interval time-out clearing stale keys is another. Stroke matching with and without optional control keys should be covered, and so should the use-first-control-keys rule for keys after the first. The longest matching stroke should win in BestItem. ItemByCommand should still find the first item when several share an id. Assign should copy settings between two queues and between two mappings. Existing tests for these paths should pass unmodified.